The test sources carry two identical copies of the code that starts the orvane executable without a display, in a given folder, with each word of a command line as one argument, and that captures its exit status, stdout and stderr. One copy sits in the parallel-batch tests and one in another test file. They drift as soon as one is touched. The start-up should exist once, used by both test files, with each caller still seeing the same status and output as today.

In the parallel-batch tests, an anonymous-namespace helper named Orvane builds a shell command. It cds into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, and appends each space-separated word of the line in single quotes. It redirects stdout and stderr to files in a CTempFolder and runs the command with std::system. It then returns a local Printout struct holding the status (WEXITSTATUS when the process exited normally, otherwise -1), out and err. The other test file has the same body line for line. The only difference is the ending: it folds out and err into one string through Printed and returns a pair. That duplication is the whole problem.

I plan to move the process-launching part into a shared test header, OrvaneProcess.h. It exposes a COrvanePrintout with status, out and err, plus a RunOrvane(folder, line) function, and it keeps the command construction and exit-status decoding exactly as they are now. The parallel-batch file drops its Printout and Orvane and uses those names directly: OutcomeIn takes a COrvanePrintout, and the loops call RunOrvane. The other file keeps its own Orvane wrapper, because its callers want a status and one combined string. The wrapper now just calls RunOrvane and passes run.out and run.err to Printed. I could instead have made the shared helper return the combined string, but the parallel-batch tests compare out and err separately, for example checking that err holds the refusal and that out is empty. The shared piece therefore has to keep the streams apart, and each caller combines them if it wants to.

Behaviour has to stay the same in the details. A line is split on single spaces, so an empty word still becomes an empty quoted argument, as it does today. A signal-terminated run must still report -1. The includes the old bodies relied on, such as sstream, cstdlib and sys/wait, probably now belong in the new header or its source. The two test files may still need some of them for other uses, so I should check before removing any. The new file also has to be added to the test target in the build.

Separately, CTimeLine and CEvenTimeCheck each have a private Shortest function that formats a step to six significant digits. I'll make that a single public static, CEvenTimeCheck::StepText, and have CTimeLine include CEvenTimeCheck.h and call it. CTimeLine then no longer needs charconv. The refusal messages should read exactly as before.

No new test is needed. The existing parallel-batch tests, which check that sharded runs match serial runs and that merge refuses with exit status 2 and an empty stdout, together with the tests in the other file, already pin down status, stdout and stderr through the shared helper. If they still pass unchanged, the extraction preserved behaviour.